Payroll period texts stored with salary lists and slips come out in English, such as "March 2024". The rest of the program and its reports speak Indonesian, so these periods should read "Maret 2024" to match.

Today the period text (periodegaji, and tanggalgaji on the slips) is probably built on the server with DATE_FORMAT's %M. That gives English month names because the connection uses the server's default lc_time_names. The tax worksheet already shows "Maret 2024", which suggests the client side formats dates in Indonesian. The real fix is to set lc_time_names to 'id_ID' once, in TKyDB::afterConnect, so every DATE_FORMAT %M and %W in the session comes out Indonesian. Patching each query, or translating month names in C++, would be easy to miss somewhere.

This test, daftarDanTakeHomePay, checks GROUP_CONCAT(DISTINCT periodegaji) on daftargajikaryawan, so its expected value changes to "Maret 2024". The helper that seeds rows should build the period with DATE_FORMAT('2024-03-01', '%M %Y') and not hard-code English, so the fixture follows the session setting. The expectations in the payroll and print tests ("Februari 2024", the slip ranges) move to Indonesian in the same way.